The streaming test for a viewer's walk through doorways checks that the neighbour behind a visible doorway loads with its render data, and that a region already loading in the background finishes. It never checks the opposite case: a neighbour whose doorway sits far from the view should stay unloaded. The test should also cover that case, so that over-eager streaming of out-of-view regions would be caught.

Today the test unloads regions 1 and 4 along with their render data and runs PostLoadPass. It then starts a background load of region 4 and updates the world with a frustum from region 0, built from a box just past region 1's doorway. It asserts that region 1 ends up loaded with render data and that region 4 is loaded. Nothing asserts what happens to a region the walk should not reach, so a walk that followed every doorway would still pass. I'll unload region 5 along with 1 and 4, so it starts in the same unloaded state. Then I'll move the join between 0 and 5 through SetCoords to a translation at z = 400, well away from the seen box, so its doorway cannot fall inside the view.

The new check should be strict. After the update, region 5 must have no level at all and must not be loading. Checking only IsLevelLoaded would miss a background load started by the walk. I place the move after the background load of region 4 and before the frustum is built, so only the visibility test decides region 5's fate. The other assertions stay as they are.